The histogram clips its x axis to mean ± 3.1 standard deviations, so cells with more extreme values do not appear on the chart. Nothing tells the reader this. They may believe every cell is represented. The chart should state how many cells fall outside that range and are not shown, and say nothing when none are.

DrawHistogram sets m.xAxis.min and m.xAxis.max from the layer's statistics. The minimum is the larger of s.Minimum and low, and the maximum is s.Maximum capped at high. Anything past those bounds is cut off with no sign. The chart model already has a note field, so the count only needs to be put there. I will compute it in a separate function that takes the layer and returns a QString, and declare it in the header so other callers and tests can use it. It rebuilds low and high as Mean ∓ 3.1·StdDev, the same factor DrawHistogram uses. Over layer.SortedValues() it uses lower_bound to count values strictly below low and upper_bound to count values strictly above high. That matches the axis, where a value exactly on a bound is still drawn.

If nothing is hidden, the function returns an empty string. Otherwise it uses singular "1 cell" or "%1 cells" plus " beyond mean ± 3.1 σ not shown". I set m.note before ApplyGraphOptions, so option handling runs after it and the batch still ends on every path. The header comment for DrawHistogram needs the same description. Tests should pin down the counts at zero, one and many, the singular and plural forms, and that a value exactly at the bound is not counted.